The port-string and fault-spec parsers call their working variable `spec`, a name that reads like a type (`PortSpec`) or a whole specification rather than the part of the input still being parsed. I want these locals to have one clearer, shared name across both parsers, with no change at all in what they accept, reject or report.

`Fault::parse` keeps a view called `spec` over the input `text`. If there is an '@', it takes the trimmed part after it as `request`, throws if that is empty, cuts the view down to what comes before the '@', and sets `once`. It then splits `kind:arg`, with the argument limited to 0..3600000. In `parseNet` and `parsePortString`, `spec` is the `PortSpec` being filled in. In the fault parser that name is unclear, because the view holds just the remaining kind and argument, not the whole spec. So I am renaming it to `target` there and in the port parsers, so the same name means "what we are parsing into or out of" in both.

This is a rename only. The conditions, the limits and the error texts all stay the same. The error messages still quote the untouched `text`, not the narrowed view, and I have to keep it that way. `parseNet`'s parameter name changes too, but its callers are not affected, since C++ passes every argument by position. The existing tests should pass unchanged. They should cover an empty request after '@', the argument bounds, and the IPv6, port and serial errors.